The test SiteStoppedMidDownloadEndsIncompleteAndKeepsWhatCame is flaky. It assumes that every claimed page the site did not answer is exactly the failure count. But a page the site read just as it went away can also fail. The test should accept that and still check the incomplete report.

Right now the test works out the expected failures as claimed minus answered. Claimed is summed from g_BlockPageCounters[1] across every price block, and answered is the size of PageRequests(*centre_). That number goes straight into ExpectIncomplete with the "无法连接网站" message. The trouble is the moment the site stops. A request can be recorded as answered and still fail on the client side if the connection drops before the reply arrives. When that happens, the real unreachable count is larger than claimed minus answered, and the exact expectation breaks at random.

I don't want to guess at timing, so I'll read the actual failure count from g_UnreachablePages. I'll bound it below by claimed minus answered and above by claimed, and then pass it to ExpectIncomplete. The bounds still catch fewer failures than unanswered pages, or more failures than pages claimed. The other checks stay as they are: the counts range, and the listed ids compared against the stored rows. I still need to confirm that g_UnreachablePages counts exactly the pages reported under that message.